There are two identical rectangle structs today, PageRect for page pixels and DesktopRect for desktop pixels. Each has left, top, right and bottom fields with right and bottom exclusive. Code that deals with both kinds has to copy or convert between them for no reason. There should be one shared rectangle type, and the two existing names should keep working.

Right now this header defines its own PageRect: four ints defaulting to zero, right and bottom exclusive, with a defaulted equality operator. The window header declares a DesktopRect that is the same field for field. Because they are separate types, passing a desktop rectangle where a page rectangle is expected means copying fields. I could have made one header include the other and reuse its struct. That would tie the page code to the window services, though, so I'd rather put a single rectangle in a small platform header (PixelRect.h) that both include.

I'm keeping PageRect and DesktopRect as aliases so callers don't change. Each alias keeps a short comment naming its pixel space. The exclusive-edge rule then has to be documented once in the shared header. Since the two names now denote the same type, overload sets that took both as different parameter types would become duplicates, and I still need to check whether any exist. A test should check that default construction gives all zeros, that equality still compares the fields, and that a rectangle of one kind can be assigned to the other.